When a function that must only run on the UI thread is called from another thread, the abort message names it from a hand-typed string at each call site. Several of those strings have drifted and name the wrong function. For example, JogWheel::wrapRotation reports itself as "JogWheel::effectsDial", and JogWheel::displayMouseDown reports itself as "JogWheel::wheelMouseUp". A thread-rule failure can therefore send someone to the wrong code. The report should always identify the real calling function, with its file and line, and writing the check in a new function should not need a name typed by hand.

Every UI-only function today starts with threads::uiThreadOnly("Class::method"). When checks are on, an application object exists, and the current thread is not the application's thread, the function prints "UI-thread rule broken: %s called on thread \"%s\"" with that string and the thread name, then aborts. The string is the only clue to where the violation happened, and nothing ties it to the function it sits in.

The strings have already gone wrong in several places. In this file, wrapRotation passes "JogWheel::effectsDial" and displayMouseDown passes "JogWheel::wheelMouseUp". Elsewhere, MainLoop::pass says "MainLoop::start" and PresetControls::apply says "PresetControls::higp". The cause is copy and paste: a check gets copied to a new function and its label is never edited. The names are wrong only in the error path, so nothing fails until a real violation happens, and then the report is misleading.

The fix is to let the compiler supply the location. I want uiThreadOnly to take a std::source_location whose default is std::source_location::current(). A default argument is evaluated at the call site, so every call becomes just threads::uiThreadOnly(); and records the caller's file, line and function. The message then prints where.function_name(), the thread name, and "(file:line)". I pass the line through unsigned to match %u. I prefer this to fixing the mislabelled strings one by one, because a corrected string can drift again the next time code is copied. It is also better than a macro using __func__ or __FILE__, because it stays an ordinary function call, needs no preprocessor, and still reports the call site.

There are some things to watch. The output of function_name() depends on the compiler. It may be the full signature with parameter types rather than "Class::method", which is fine because it is more exact, but nothing should match it against a fixed string. The header needs #include <source_location> and the build must be C++20, which I still need to confirm for every target that includes this header. The early returns stay as they are: no checks, no application object (the headless-test case), or already on the application's thread. The abort also stays, so only the message changes. The header comment needs rewriting to describe the new call form and to say that `where` is filled in at the call.

Every existing call site must drop its string argument, or the build breaks once the const char* overload is gone. That covers this JogWheel file and the others I know of: PresetControls, MainLoop, TControladora, AutomixWalk, ActionDispatcher, ShutDown and StatusTimer. I should search the whole project for any remaining uiThreadOnly(" calls. Passing a string would no longer convert to source_location, so the compiler will catch the ones I miss.

A test should pin down that the report names the caller and not the helper. The useful check is a death-style test, where the process can run with an application object: call one UI-only function from a worker thread, expect an abort, and expect stderr to contain the calling function's name and the source file of that call. A second test should confirm that a call with no application object still passes silently, since headless tests rely on that behaviour.